When I retitle a board highlight ring, or change its HighlightType, in the designer, it silently leaves its linked group. Any rings that shared its radio panel now show the same panel as unlinked items. The saved description then loses one of their panels when it is read again, and redo or reload shows a different board. I want the designer to ask whether the other rings follow the change. If they don't, the edited ring should give up the panel.

Today a property edit goes straight through ReadPropertyValue. Rings are linked by Title and HighlightType, so changing either on a ring that shares its RadioPanel with linked partners breaks the link and leaves two unlinked items showing one panel. A panel may be shown by one item only, so reading the text back drops one of the panels. I can't just forbid the edit. I also can't fix it silently either way, because the user may mean either outcome.

So I add helpers to this header. PanelPartners collects, before the change, the linked rings with the same panel. PartedPartners finds those no longer linked afterwards. SettleParting either copies Title and HighlightType onto them or clears the ring's panel. The property editor asks Yes/No/Cancel between these steps. Cancel throws so that no undo step is made. The fuzzer's title edit should use the same helpers. A test should cover Yes, No and Cancel for Title, Yes for HighlightType, and a ring with its own panel, which must not trigger the question. Each case should check the texts after a redo.